QueryTimerResolution reports 0 on systems whose monotonic clock is finer than a millisecond, which is nearly all of them. Callers treat periods as whole milliseconds, so 0 is a meaningless resolution. It should report at least 1 ms and round any partial millisecond up.

Right now QueryTimerResolution asks clock_getres for CLOCK_MONOTONIC and converts the result with truncating division: seconds times 1000 plus tv_nsec / 1000000. A nanosecond-scale resolution truncates to 0. A clock that ticks every 1.5 ms truncates to 1, which understates it. It returns -1 only when clock_getres fails. Timer periods are whole milliseconds, as Start takes period_ms, so the useful answer is the smallest whole-millisecond period the clock can honour. That means a ceiling, not a floor.

I round tv_nsec up by adding 999999 before dividing and then clamp the result to at least 1. The clamp matters when clock_getres reports exactly zero. The rounding alone would leave that at 0. The failure path still returns -1. The test that only checks the result is at least 0 should now require at least 1. Other callers that might have special-cased 0 probably need a look.